The trailing comments on the packed wire-format structs are aligned to a fixed wide column, far to the right of the field text. This matches neither the project's formatter output nor the rest of the code. Reformatting a file reflows these comments and buries real edits in noise. The comments should follow the formatter's usual alignment, with no change to field names, types, order, layout or meaning.

In UserInfo and the other packed structs, the trailing comments are padded out to one deep column, whatever the length of each declaration. A formatter with standard settings does it differently. It puts two spaces after the longest declaration in each run of consecutive commented lines and lines the other comments in that run up with it. A lone commented line, or one set off by uncommented fields, just gets two spaces. Because the hand alignment and the tool disagree, running the formatter produces churn every time. I am re-spacing the comments the way the formatter would, not choosing my own column. That way later formatter runs leave the files alone.

This is whitespace only, so I have to check that no identifier, type, initializer, comment text or field order changes. The pragma pack blocks and the offsetof and sizeof static_asserts are the real guard that the layout is unchanged, and they should still compile exactly as before. The sibling protocol headers have the same wide-column comments and need the same treatment in the same pass. I will also confirm that a formatter run over the touched files afterwards reports nothing to change. No behavioural test applies beyond a clean build with the existing asserts passing.